The help viewer window ignores Esc and Ctrl+W, so the only way to dismiss it is with the mouse on the window's close button. Other help windows close from the keyboard with these keys, and this one should do the same.

HelpViewer is a plain QWidget window. It holds a splitter with the contents tree and a text browser, and it has no key handling of its own. Esc does nothing because it is not a dialog. The platform's Close binding does nothing either, because nothing binds it. I want Esc, Ctrl+W and whatever QKeySequence::Close maps to on this desktop to call QWidget::close. I use QShortcut objects with Qt::WindowShortcut context, so the keys still work when focus sits in the tree or the browser. Overriding keyPressEvent would miss keys taken by the focused child.

The catch is duplicates. On many platforms keyBindings(Close) already contains Ctrl+W. Two QShortcuts on the same sequence in one window become ambiguous and neither fires. So I start from the platform list and append Esc and Ctrl+W only if they are missing. The test opens the viewer, makes it active, sends each key and expects the viewer to be hidden or deleted.